In builds with AddressSanitizer, a perfectly good plug-in can be refused as damaged. The load trial ends its child process with a normal exit. At that exit the leak checker looks at everything the child inherited from the host, reports it as leaked, and exits with a nonzero status. The host then reads that status as the plug-in's fault. The trial should judge only the plug-in, and the host's own leaks should still be reported when the host itself ends. The refusal messages for a child that loaded the file but then failed also read awkwardly and should be reworded.

The trial forks a child that loads the library, looks up the exports, marks the report as loaded and calls `std::exit(0)`. The parent refuses the file when the child loaded it but exited with a nonzero status. Under ASan, LeakSanitizer runs in that exit. The child holds a copy of the whole program's heap, so whatever the host had allocated and not yet freed is reported as a leak. The exit status changes and a healthy plug-in ends in "the plug-in file is damaged". Leak checking is wrong in that child only. It should stay on for the host's own end, with the library loaded.

So I'll define `__lsan_is_turned_off` and have it return a flag. The child sets the flag just before `std::exit`, after `report.loaded()`. That hook has to be `extern "C"` at global scope, so the flag lives in a file-level anonymous namespace outside `host`. I make it `volatile std::sig_atomic_t`. I guard the hook with `__SANITIZE_ADDRESS__`. Clang spells that check differently, so that needs a look. Suppressing the whole leak report is simpler than trying to separate the host's allocations from the library's, which can't be told apart after a fork.

While I'm here, I'll tidy up. The `refuse` helper is duplicated in this file and in the defence checks, so it becomes one inline function in the defences header, which then needs `host/PluginModule.h` for `LoadError`. `insideCode` is used only by the export lookup, so it moves next to it. The three loaded-then-failed messages get plainer wording, such as "the program that loaded it ended with exit status". A test should load a sound plug-in through the trial in a sanitized build and see it accepted. The refusal tests should match the new texts.